When the settings file cannot be written, for example on a read-only file system, changing the capture hot key lets the save error escape the command. The command should report the failure in the status line, in words that name the file, and it should leave the working hot key as it was instead of aborting or leaving things half done.

Today changeCaptureHotkey calls preference.save on the defaults store and then reRegisterHotkey. Neither is guarded, so a KobaluneError from an unwritable settings file escapes the command. The same can happen in reRegisterHotkey's fallback path: when the combination is taken, it saves the previous preference back before registering that one again, and if that save throws, the previous hot key is never re-registered. The capture controller's persistRegion needs the same guard.

In changeCaptureHotkey, I catch everything from the save, set the status through status::errorText, and return before re-registering, so the old binding stays live. In the fallback path, the user already sees the "taken" message and the previous binding still has to go back in. So there I only log through Log::error and carry on with the registration. For the test, the fake store gets a failWrites switch. A hot-key change with it on must show the "could not be saved" text with the path and keep the default preference in the model.